Painting a window today does nothing visible. BeginPaint hands out a placeholder device context that nothing can draw into, and the part to paint is always the whole window as a single rectangle. Top-level windows should have real pixels that drawing calls reach. Invalidation, validation, GetDC and window regions should work on those pixels, so that programs which paint actually show output.

Each Window carries a paintDc made from a tagged counter value. It also keeps update_ and erase_ under its own lock. InvalidateAll sets update_ to the full client extent, and TakeUpdate hands that one rectangle to BeginPaint and clears it. Nothing can draw through that HDC, and a single RECT cannot hold a partial or non-rectangular invalid area. That blocks InvalidateRect with a sub-rectangle, ValidateRect and SetWindowRgn. I could grow the RECT into a region inside Window, but the pixels, the window's place on screen, its shape and the invalid area all belong together. The screen compositor needs them too. So I'm replacing paintDc with a shared draw::WindowSurface and moving the update state and TakeUpdate into it.

Message-only windows get no surface, and BeginPaint gives them a null context instead. NeedsPaint still checks gone, message-only and visibility under lock_, then asks the surface for HasUpdate. The surface has to join the screen when the window enters the table and leave in both removal paths. BeginPaint now takes a region, so rcPaint comes from its extents. EndPaint releases the context. Tests should cover a partial InvalidateRect followed by ValidateRect, GetUpdateRect after that, and BeginPaint on a message-only window.